Exchange names may currently be up to 255 characters each, and names that pass the check can still build a command file whose device path runs past 259 characters. A single name should be capped lower, and a client and navigator name pair should be refused when together they leave no room in that path. A timeout of "nan" or "-0.5" should also be refused as a usage error.

Right now CheckExchangeName accepts any name from 1 to 255 characters that has no dot, slash or backslash. Each name is judged alone. But the client name and the navigator name both go into a command file's name, and the device path of that file has to stay within 259 characters. So two names can each pass the check and still produce a path that does not fit. I plan to lower the single-name limit to 205 and add a paired check, CheckExchangeNames, that measures the two names together. With the navigator called "OstrelNavigator", a 191-character client name should pass and a 192-character one should fail. The tests should pin both of those boundaries, and also 205 against 206 for a single name, so an off-by-one in the budget shows up.

The timeout parser already refuses "soon", "1e300" and "inf". "nan" and "-0.5" should be refused as well. NaN probably slips through because any range comparison with it is false, so the parser needs to reject values that are not finite or are below zero.